When a user switches the session's language to Brazilian Portuguese or Spanish, Qt's own standard texts stay in English. That covers standard dialog buttons such as Save and Cancel, and Qt's print and file dialogs. The application's own strings follow the chosen language, but these do not, so screens end up mixing two languages. Qt's built-in texts should follow the session's language: Portuguese, Spanish, or English when English is chosen. Dialogs that are already open should update when the language changes.

Today the language dispatcher, ui::LanguageDispatcher with setLanguage taking Portuguese, Spanish or English, probably only swaps the application's own translations. Nothing loads Qt's translation catalogs for the widgets Qt builds itself. So a QDialogButtonBox made with Save | Cancel always reads "Save" and "Cancel", and so do the print and file dialogs. I want setLanguage to also install the matching Qt base translator, likely qtbase_pt_BR or qtbase_es, into the application. It should remove it again for English so that Qt falls back to its built-in English. I still need to check how the dispatcher installs translators now, and where the Qt translation files come from, whether the Qt translations path or embedded resources, so they are present on every deployment.

The install-and-remove route is better than translating button texts by hand in our own dialogs. That approach would miss Qt's print and file dialogs completely. Installing or removing a translator makes Qt send a LanguageChange event to every widget, and QDialogButtonBox retranslates its standard buttons on that event. That is how a box that is already open follows along. The event is posted, so it only arrives after the event loop runs. The test has to pump events before it checks the open box.

The test builds one box before any change and keeps it open. It then walks Portuguese, Spanish, English and Portuguese again. Each time it checks that a newly built box reads Salvar/Cancelar, Guardar/Cancelar or Save/Cancel, with mnemonic ampersands stripped. After processEvents it checks that the open box's Save button matches too. The final return to Portuguese after English pins down that switching back re-installs the catalog rather than leaving a stale or removed translator behind.